When an RTF export fails partway, whatever was already at the target path is overwritten by a truncated document. A failed run should leave the existing file untouched, and only a completed run should replace it, as the other export formats now do.

Right now `TTbRTFExport::Execute` builds `FRTF` directly on `FileName()`. The target is truncated as soon as the run starts. `TWriterScope` closes the writer whatever happens, so an exception still leaves a closed, brace-terminated but incomplete document where the user's file used to be. The base class now has a run-scoped `TRunOutput`: at normal exit it commits the staged files, and during unwinding it discards them. It also has `OutputFile`, which stages a path. RTF should use them the same way JSON, SQL, XML and DBF do. I don't want each format to write and rename its own temporary file.

Order matters. The run guard must be declared before `scope`. That way the writer closes before the commit or discard happens. If a run is already under an outer guard, the guard does nothing, because `FOutputFiles` is already set. A test should check three things: an exception in the middle of a run leaves the earlier file byte-for-byte the same; a normal run produces the complete file at `FileName()`; and no staged leftovers remain in either case.